Reading a binary serial stream copies every field's bytes into a scratch buffer before handing them to the caller. Almost all fields sit wholly inside the reader's read-ahead, so that copy is wasted work on the main load path. Fields should come back without the copy when possible. The caller's promise must still hold: a field's bytes stay valid until the next ReadField, even if a lot of the stream is read in between.

Today BinarySerialIn::ReadField checks the FIELD marker, reads the size with ReadU32, and then always uses ReadInto to copy into field_. I want to return a pointer straight into the ByteReader's buffer when that block already holds all `size` bytes. The obvious version, pointing into the single ahead_ vector, is wrong. Calls made after the field, such as EnterNode or LeaveNode, can trigger Refill(), which would overwrite the block the pointer refers to. So I am giving the reader two blocks that take turns. View() hands out bytes and records which block they came from as pinned. If the current block is pinned, Refill() switches to the other block instead of reusing it. ReadField calls Unpin() first, because once a new field is requested the previous field's bytes may go. Fields that cross a block boundary still fall back to ReadInto and field_.

The size cap rises from one extra block to two, and the comment should say so. Other code that used ahead_ as a vector has to use kBlock and pointer arithmetic instead. The test should read a field, then read more than a whole block's worth of nodes, and check that the viewed bytes are unchanged and that the next field still decodes.